Paths and identifiers that contain a NUL character are silently cut short when they reach the device library, so "/Empty\0/file.txt" is treated as "/Empty". Copies can also leave half-written files under the target's real name. Operations should refuse such text, and a copy should only ever produce a complete file under the target name.

AFCPath today offers isSafeName, child and lastComponent. isSafeName already rejects a NUL inside a single name, but nothing checks whole device paths, local paths or bundle identifiers before they go to C calls, and those calls stop at the first NUL. I'll pull the NUL test out as a small inline isUsable, have isSafeName call it, and let the bridge reject unusable text with each operation's own error case, not some generic error. To do this properly, the bridge still needs a look at every entry point. A parent helper is also needed. It trims trailing slashes, and an item at the root or a path with no slash resolves to "/".

For copies, I want them to write to a hidden sibling and only take the target name once the file is complete. partialCopyName builds a dot-prefixed recognisable prefix plus a random 64-bit token as zero-padded hex. isPartialCopyName matches on the prefix alone so that leftovers from interrupted copies are recognised too. Tests should cover a NUL in the middle of a path being refused, parent handling the root, nested paths and trailing slashes, and no partial file remaining in the folder after a copy, hidden files included.